When an operator writes a word or word pair with ENT, the history line is made at entry time from the row's device and the word the row showed. After the write, the line is patched by string surgery to show what the PLC really held just before the write. Queued writes, their lines and their PLC links are tracked in several separate maps. The history and the undo data can drift apart this way.

What's wanted is for the history to be built from settled write outcomes: what was written, and what the PLC held before. That way CR restores the true prior value, and the history file names the right PLC.

Today RecordWordEntry and RecordPairEntry lock s.lock to copy s.RowDevice[row]. They then build a finished history line with WordLine or PairLine, using RowOnSecondPlc, that device, and the prior value. For a single word, that value is the parsed text the field held, or RowLastValue. For a pair, it is RowLastValue plus RowNextWord. The journal side later rewrites the text after the last '-' or '=' with the words the link read just before the write. The queued-write code keeps the line, and lineLinks_ ties lines to PLCs. This treats formatted text as data, and it depends on the line's shape.

I plan to have the intent carry numbers only: the word or words to write, plus before, and before2 for a pair, as uint16. The output state then makes the entry and its text, and settles the entry once the outcome is known. So the entry functions no longer need the device or the lock, and they compute no line. The before values are still a fallback, since the link rereads them before writing. The old value is an int from parse or load, so I cast it to uint16. The journal file drops withWordBefore and withWordsBefore. The queued-write tracking moves to outputs_.inFlight and entries.

Tests should pin down four things. A word write records the PLC's reread old value, not the field's. A pair records both prior words. A cancelled undo leaves its entry in force. The history file tails name the link for each entry.